Several test files each build their own small vocabulary list in memory. Each has its own row struct and its own loop that creates items and sets field values, sorting positions and learnt state. The vocab grid tests have one copy, and the main-window test fixture has a near-identical one. The fixture's copy ignores the learnt flag and skips the empty-list guard. Language IDs and word-list helpers are also redefined locally. I want a single shared way for tests to build such a list, so the copies stop drifting apart and new tests can just describe their rows.

In the grid test file today, a local TRow struct holds Foreign, Category, Notes, Native, SortingPosition and Learnt. NewDocument turns those rows into a TVocabFile. It sets French as the foreign language and EnglishUK as the native one, reserves space, and appends one item per row. A learnt row gets PenaltyPoints of -1. EndBulkAppend runs only when there are rows. The main-window fixture's ShowList does almost the same thing with its own TListItem. That version never reserves, has no Learnt field, and calls EndBulkAppend unconditionally, which is the kind of drift I want to stop.

The fix is to move the struct and the builder next to FillItems in the shared document-builder header. The struct becomes TListItem and the builder becomes ListOf(items, foreign, native), which returns a unique_ptr to the document. Callers then just pass the result to ReplaceDocument. I take the grid test's stricter behaviour as the canonical one: keep the Learnt mapping and keep the empty guard on EndBulkAppend. The shared struct keeps the `= ""` defaults on Category, Notes and Native, so three-field or one-field brace initialisers still compile. The full four-string initialisers in the paint-item cases and NewLongDocument's assignment of `{ ... }` into vector elements should carry over unchanged once TRow is renamed. NewDocument's default foreign language stays French.

The fixture's ShowList changes in three ways: it now reserves, it honours Learnt, and it skips EndBulkAppend for an empty list. Someone should check that no fixture test relied on EndBulkAppend running for an empty list. Its hex language IDs can become the German and English names, and Words can return TWords through the shared Field helper. The find/sort tests' local language constants and TWords alias should go, since the shared header probably provides them. The edit-dialog AddItem helper can use FillItems. The existing grid tests, including the paint cases and the long-document timing, must still pass. That shows the learnt mapping and the empty-list handling survived the move.